The socket layer and fwpost only work over IPv4 today. A listener should accept peers of either family on one port. A connect should take an IPv6 literal, either bare or in brackets, and a host name that goes through the resolver. Each side should report its peer's address in plain form, so a client on ::1 is shown as "::1" and not as a mapped or expanded form. This matters because users on IPv6-only or dual-stack hosts cannot reach each other today, and logs such as "connected ::1" should read naturally.

Right now the listener and the connect path are built around IPv4. The tests only ever connect to 127.0.0.1, and RemoteHost reports a dotted quad. I want TServerSocket::Listen(0) to produce a single socket that takes both families, which probably means an AF_INET6 socket with dual-stack enabled. In that setup an IPv4 peer shows up as a v4-mapped address, so RemoteHost and LocalAddress have to unmap it back to "127.0.0.1". A native IPv6 peer should print in compressed form, so "0:0:0:0:0:0:0:1" comes back as "::1". Connect has to strip square brackets from "[::1]" and let the resolver handle names like "localhost".

The accepted socket also needs an IsIPv6 answer. That answer should be false for a mapped IPv4 peer even though the underlying socket is AF_INET6. I think that is the edge case most likely to be wrong, so the test checks it on each case. Some CI machines or containers have no IPv6 loopback. Rather than failing there, I probe by binding an AF_INET6 socket to in6addr_loopback and skip when that fails. The same helper goes into the fwpost end-to-end test, which gains a host parameter on its Connect fixture and checks that both processes print "connected ::1".

In the socket test I loop over four host spellings against one listener. For each one I check the client's RemoteHost, the accepted side's RemoteHost and IsIPv6, and the client's LocalAddress, all against the expected plain address. Finally I connect by "localhost" and only check that the connect and the accept both succeed. I leave the family unchecked there because the hosts file may resolve it either way. The new tests need the netinet/in, sys/socket and unistd headers.